Lit geometry drawn through the GL device looks wrong compared with the classic device. GL's fixed-function lights have no range and no inner spot cone, so point and spot lights that should fade out or have a soft cone are lit differently. Lit vertices should come out coloured as the classic pipeline colours them.

Today `flushStates` calls `applyMaterialAndLights(all)` after the combiner and texture, and it hands the material and lights to GL's fixed-function lighting. `loadColor` probably exists to fill the float arrays for that. The problem is that GL lights have neither the classic range cutoff nor the inner spot cone, and no choice of attenuation or spot exponent reproduces both. So mapping the lights more cleverly onto GL cannot fix it. I will instead colour lit vertices on the CPU with the classic lighting rules, through a vertex-lighting helper I still have to write, and keep GL lighting disabled.

That means removing `applyMaterialAndLights` from the header and from `flushStates`, dropping `loadColor`, and updating the header comment that lists where the GL device differs from the classic one. The draw path will need to write the lit colours into the vertex data it submits. It also needs a look at how the emissive, ambient, diffuse and specular terms and alpha are sourced. Tests should cover three cases: a point light past its range contributes nothing, a vertex between the inner and outer spot cones gets the classic falloff, and pretransformed or unlit vertices keep their own colours.